The PostgreSQL and MySQL drivers each carry their own copy of the session shutdown in End() and of the opening steps of IniFields. The two copies match and have to be kept in step by hand. Drivers should share one implementation of each, and behaviour should not change.

Today SR_PGS::End and SR_MYSQL::End are the same body. If a session exists, it calls Commit(true) when hasConnected_ is set, then FreeStatement, then resets the session. After that it clears hasConnected_ and chains to SR_CONNECTION::End. Both IniFields also open the same way. They optionally call selectForFields, then raise "SqlNumResultCols Error" through runtimeErrWithLastCommand when there is no session or resultStatus() is nonzero, and then set nFields from cols(). I want to put both sequences into the shared base class. The session types differ per driver, so templates on the session type fit better than a common virtual session interface. A virtual interface would mean touching the session classes.

Some details must carry over exactly. hasConnected is cleared even when no session exists. The helper takes the raw pointer from session_.get(), so a null session still reports the error. Any other driver with the same pattern probably needs a look too. A test should check three things. End on a never-connected session does not commit. End after a connection commits once. IniFields with no result returns nullopt and raises the same message.